The realtime benchmark and the window-stall benchmark each carry their own copy of the code that stages a private program folder and generates a synthetic alert log. The two copies have already drifted apart. The realtime one treats a generator that crashes with exit code 0 as success and reads the program folder from a fixed location. The window-stall one never creates the log's parent directory. I want both benchmarks to share one set of helpers, so that log generation and folder staging behave the same everywhere and later fixes land once.

In the realtime benchmark, generateLog skips the work when the file already exists. Otherwise it makes the parent directory and runs tools/gen_alert_log.py with a fixed 20000 alerts and seed 7. It checks only waitForFinished and exitCode, so an abnormal exit that happens to report code 0 passes as success. Its linkProgramFolder links every entry of kProgram except the files the console writes (orvanta.db with its -wal and -shm files, orvanta.ini, url), then makes the target the current directory. The window-stall benchmark has nearly the same linkProgramFolder, but it takes the source folder as a parameter. Its generator takes the alert count as a parameter and also checks exitStatus, but it never creates the parent directory.

I'll move both helpers into a shared bench_support source and header. Each one takes the union of the two copies' best behaviour. linkProgramFolder takes from and to. generateAlertLog takes the path and the alert count, creates the parent directory, and requires NormalExit as well as exit code 0. The "already exists" shortcut doesn't belong in the shared function. The window-stall benchmark writes into a fresh temporary directory and always wants a new log, while the realtime benchmark caches realtime-20k.ids under kData. So the realtime call site becomes: if the log doesn't exist and generation fails, report the error. It then passes kProgram explicitly. The error handling still prints through std::fprintf with the bench_realtime prefix and returns 1.

One thing to watch is that short-circuit order still leaves error set whenever generation or linking fails. An invalid QTemporaryDir leaves it empty, as it did before. Both benchmarks must include bench_support.h, and the build needs the new source compiled into both targets with ORVANTA_SOURCE_DIR defined for it. That define comes from the build, so I need to check that it reaches the shared file's compile flags and not just the benchmarks'. Unused includes such as QProcess in the realtime file can probably stay for now; I'll check whether anything else there still uses them.

To verify, the realtime benchmark should still reuse an existing log without running python, and regenerate into a missing kData directory. A failing or crashing generator should make both benchmarks report the generator failure instead of going on with a partial log.